There is no way to pause a game of Snake. Once a game starts, the snake keeps moving until the player loses, so anyone who needs to step away or read something has to give up the run. Please add a checkable Pause command to the File menu that freezes and resumes the game. It should answer to P and to the keyboard's own Pause key, and be unavailable when there is nothing to pause. The spoken board description should open with "Paused." while the game is held, so screen-reader users know why nothing moves. Also, after a message box opens over an open menu and then closes, keyboard focus is left on the menu bar. The player should instead land back on the control they were using.

Today the File menu has only New Game on Ctrl+N. The window's ControlAdapters wraps the labels, the two turn buttons, the speed items and the message box, and hands them into GameControls. The game logic works through that struct and never touches Qt directly. The only way to stop tmrMove is for the game to end, so pausing has nowhere to live.

The speed items already use QtCheckItem, which lets game code read and set a menu item's checked and enabled state. A pause item fits that model exactly, so I give ControlAdapters a QtCheckItem wrapping a new mnuPause and pass it into GameControls between the speed items and the message box. The brace order there has to match the struct's member order. The toggle itself, TogglePause, goes in the game layer next to NewGame and MovementTick, behind a new game/Pause.h. There it can stop and restart the timer and flip a Paused flag on the state. I will not put that logic in the window, because it would bypass the adapter seam the rest of the game relies on.

The item is checkable and starts disabled, since nothing is running at launch. I still need to check that NewGame enables it, and that game over disables and unchecks it, probably inside the game code. For shortcuts I use setShortcuts, so P is the one the menu displays and Qt::Key_Pause also works. The describer gets a matching tweak: when state.Paused equals FlagSet, the normal board text is prefixed with "Paused. ". The game-over branch returns earlier, so that message stays exactly as it is.

The focus problem appears when a box opens while a menu is still open. After the box closes, the window reactivates with the menu bar holding focus and no menu left to close, so arrow keys and Space stop reaching the game. One fix would be to restore focus after every message box. I reject that because it scatters window concerns through the game paths that show boxes. Instead I record the last focused widget inside the central widget by listening to QApplication::focusChanged. I keep it as LastClientFocus, a guarded pointer, so a destroyed widget reads as null. Then, in changeEvent on ActivationChange, if the window is active, the focus widget is the menu bar, and no popup is open, I move focus to LastClientFocus, or to picGame if it is empty. The popup check matters: without it I would steal focus from a menu the player really has open.

A few edge cases need care. The focusChanged filter must ignore widgets outside the central widget, or the menu bar itself would be recorded as "home." The "now" argument can be null when focus leaves the app, which the check already guards. The header needs the mnuPause and LastClientFocus members and the changeEvent override declared.

Tests should pin down the following. The Pause item is disabled before a game starts. Triggering it, or pressing P or the Pause key, stops movement and checks the item, and a second press resumes and unchecks it. The description starts with "Paused. " only while paused and is unchanged at game over. After a box that opened over a menu closes, focus returns to the previously focused game control rather than the menu bar.